The bridge tests exercise ExtensionManager and MessageBridge only with in-process fakes. Nothing checks that the real sample extension library, built as a separate shared library, loads through the platform loader, registers its components and answers the page correctly. On Windows cross builds running under Wine, the folder the shell passes is also a translated path. I want a test that loads the actual example, drives a realistic sequence of page messages and checks every reply and post in order. That way a regression in loading, the init handshake, folder lookups or echo shows up in CI.

Today the tests in this file build a RecordingHost and feed messages to MessageBridge. They never load a real library. The example extension is only useful as a reference if it actually works end to end. So I want a test that runs only when the build defines CORVANE_EXAMPLE_EXTENSION_DIR, the folder holding the built sample. When that is not defined, the test should drop out, so other build configurations stay unaffected.

The folder name needs care. On a Windows build run under Wine, the build tree is a Unix path. The shell would name it with the Z: drive and backslashes. Only under _WIN32 do I convert the path: I add the Z: drive only when it starts with '/', and I turn every '/' into a backslash either way. I reuse the same converted folder in the expected extension-ready message. I build that message with nlohmann::json and dump() it rather than writing a raw string, because backslashes in the path must be escaped exactly as the serializer escapes them. That means pulling in the json header.

Order matters for the sequence. I load the extension and expect component ids "echo" and "folders". Then I notify main-window creation and send a get-folder request before wrapper-init. That request should come back with an empty path. I send it again after init, when it should resolve to /home/u/Documents. After that I ask for the app name, which should echo "demo app" from the constructor's JSON. Last comes a message with odd spacing and a \u00e9 escape. The echo must return it verbatim inside "message", so the test pins down that the bridge forwards the original text and does not reserialize it. Before all the posts, "directory-handles" must be recorded, which is why host.record points at LastingDirectoryHandles().

Finally, ReleaseAndUnload must leave manager.library null, so unloading the real library is covered too. Whether the example itself reports those exact folder and name values still needs a look in its sources.